When a write is interrupted and leaves a slot blank, the query listing does not always mark that slot. This happens, for example, when the keyboard is queried through another port name. The download menu also calls the slot only an incomplete blank and does not name the language that was being written. Both places should say the same thing: that the slot is blank from an interrupted write of a given language.

Right now `interruptedBlanks` in the query code adds a blank slot to its map only when `listing.remembered` is set or `listing.severalApply` is true. A slot that `makeSlotListing` marks `interrupted`, but that fits neither case, is dropped. That seems to be what happens when the device is read under another name. The query's JSON "interrupted" flag probably comes from that same map, so it goes missing too. Separately, the slot inspection session builds the blank entry's name from `kEntryFlashBlank` plus `kIncompleteMark`, while the query builds its own hard-coded " (blank: interrupted write of …)" text. The two wordings have drifted apart.

I'll put the language choice in one place next to `SlotListing`. It returns empty for a present row or a slot that is not interrupted. Otherwise it returns the remembered language, or failing that the first record's language, or empty if there are no records. The query will then key on `listing.interrupted` alone. The mark text becomes one shared format constant that both callers use. Present rows keep `kIncompleteMark`. The test should query through the second port after the failed download and check that the slot's "interrupted" flag is true.